The command-line checker reports each finding's column as a count of text units. For lines with tabs, wide CJK characters, characters outside the BMP or combining stress marks, that count does not match the column a terminal shows. The gnu output also lists findings in the report's grouping, not the order they occur in the text. Findings should carry the column as a terminal displays it, so that json and other formats can report it, and line-by-line output should follow the text's own order.

Today `CheckText` runs the checks through a `RecordingSink` and collects each finding's `Offset + 1` into `positions`. It turns those into line and column through `LinesAndColumns` and stores the result in `Place`. That column counts UTF-16 units. A tab, a wide glyph, a surrogate pair or a combining acute accent all throw it off from what an editor or terminal shows. I want a second measure per finding, `DisplayColumn`, computed by a `DisplayColumns` helper from the raw offsets in the same pass. `Place` stays as it is, because the json test still expects `column` alongside the new `display-column`. On plain lines like the existing fixtures the two values agree, 9 and 9, 1 and 1.

Findings arrive grouped by the report's sections, so a parenthesis can be recorded after the guillemets even though it comes first in the text. Rather than reorder `Findings` itself, which would break the report format's own order, I add `InTextOrder`. It returns pointers stable-sorted by `Offset`, so findings at the same offset keep their report order. A test should use a file with tabs, Cyrillic, CJK, a supplementary character and a stress mark. It should pin the display columns in gnu output and show that the gnu output follows text order while the report output keeps its own order.